The viewer dialog always shows as a plain rectangle on X11. Its skin has a mask bitmap that marks the window's outline, but the area outside that outline is still drawn and still takes the mouse. The window should take the skin's shape instead, letting the desktop show through and receive clicks outside the outline. It should fall back to a rectangle when the mask is missing or damaged, or when the window system cannot shape windows.

Right now HostWindow holds the SDL window, the dialog procedure, its surface and its controls, but nothing that describes an outline. The X11 helper file only handles what SDL2 cannot reach, which today is the window-manager check. SDL2 sets a window's bounding shape only for windows made with SDL_CreateShapedWindow, so that work belongs next to windowManagerRunning. I am adding an owned Region to HostWindow, where null means rectangular. I am also declaring host::applyShape(SDL_Window*, const Region*). It returns false where shaping is not possible, so non-X11 builds can leave the window rectangular. Passing null has to restore the full rectangle, not leave the old shape in place.

setWindowRgn takes ownership of the region, stores it, applies it, and repaints when asked and shown. The viewer builds its region from the mask resource and hands it over in initDialog. The frame check tool gains an optional mask argument. Outside the outline the capture shows the desktop, so those pixels are replaced with the model's picture before the frame comparison.